Only concord-style commands can read a corpus index today. The texts listing and the corpus word lists still re-read the corpus from operands. They should accept --index DIR as well, and give the same results without reading the corpus again. --where should still pick a subcorpus, and options that choose or read texts should be refused with a clear usage error.

Today the only guard against mixing an index with text-choosing options lives inline in SoughtAndTexts. It loops over a fixed list of options that includes --where, --locale and --bytes, and throws UsageError with a message saying the index's texts were chosen and read by the options it was built with. Now texts and the corpus list settings need the same guard. Copying that list would let the copies drift apart, so I'll declare one helper in this shared options header. The header also gets the option spec for --index, so every command describes it the same way. The helper takes an initializer_list of extra names, which means adding <initializer_list> here. The concord path passes --locale and --bytes as extras. The base list drops --where, because filtering an index's texts by metadata is now meant to work.

Elsewhere, the texts command has to accept either operands or --index, not both. Corpus list settings open a CorpusIndex, and there is a new --text mask. Tests should pin down several things. Each refused option should fail alongside --index. --where with --index should yield a subcorpus. texts with both operands and --index, or with neither, should raise the usage error. Results from the index should match results from reading the corpus directly.